The test that a pattern file is loaded from beside the library checks only a temporary copy. It never checks the pattern file the build ships next to the real library, which is what actually loads at start. That real setup should be verified too.

Right now LoadsThePatternFileBesideTheLibrary gets LibraryFile(), asserts it is non-empty, and then builds a temporary folder. It puts a copy there under the name the program asks for, libglyphwick.so.<major>, and exercises loading from that folder. That shows the lookup mechanism works. It says nothing about the pattern file the build actually places beside the library, so a packaging mistake in that shipped file could go unnoticed.

Before the temporary-folder part, I want to look for libglyphwick.PAT in library.parent_path(). If it exists, I call RunChild on that directory with "OCRB,OCRA" and expect a zero exit. I make this conditional rather than asserting the file is there, because some build layouts may not place it, and the copy-based check should still run either way. The test must not move or delete the shipped file, since other tests probably depend on it loading at start. I'll leave a comment saying so. The child should pin down that both OCRB and OCRA come up from the shipped file.